Reading an extension-association file has its own hand-rolled open/stat/read loop, separate from the near-identical loops in the text editor, the disassembler overview and elsewhere. It can return a bit more than the 1 MiB cap and handles interrupted or failed reads differently from the others. Also, the tool an association asks for comes back as a bare 0–3 number that callers must decode. I want one consistent file-read behaviour and a self-describing result for the tool lookup.

Today read_extension_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It then appends 4096-byte chunks while the text is still under kFileLimit. Because the check runs before each read, the result can end up as much as a chunk past the limit. An EINTR just ends the loop, and a read error partway through hands back partial text instead of nothing. The editor's read_file and the disassembler's read_file each do their own version of this job. The editor's version bounds the read by the file size and the limit and retries on EINTR, while the disassembler's uses fopen and skips the regular-file check. I'd rather have a single files::load_file_start(path, bytes, limit), returning 0 or an errno, that all three share. Here a nonzero result maps to std::nullopt, and the bytes go into the string. Its exact handling of the limit and of non-regular files still needs a look, but the disassembler's comment implies missing files and non-regular files are both refused.

internal_tool_of returns 1, 2, 3 or 0, and the header has to spell out what each one means. An enum class InternalTool with kNone, kEditor, kViewer and kHexEditor makes the table and the callers self-explanatory. Every caller that compares against the numbers has to be converted, and I still need to find them. The InternalTools test switches to the enum values. It keeps the same cases: the mixed-case "@Edit" gives kNone, and "@VIEW @EDIT" resolves to kEditor because the table is searched in order.